The generated transition code should not ask the kernel which marking list to read when the answer cannot vary. For a single-server transition whose input place has no limited view, the search should read the place's full marking directly. The per-search lookup should stay only where the list can actually differ: places with a limited view, and infinite-server searches. This trims avoidable work from the innermost firing loop. Existing colour-test behaviour must stay unchanged.

The generator already avoids one avoidable cost. It emits an `Is_A<...>` colour test only where an infinite server's not-bound tokens of several colours share one list. The existing test pins that down: no `Is_A<` for the single-server small net, and the tests for `Token_Data` and `Token_int` in the infinite-server variant. The marking list a search iterates is probably always fetched through `getPlaceMarking(x_Place)`, which defers to the kernel even when the choice is fixed. For a single-server transition reading a place with `limitedView` false, that list can only be the full marking, so the generator can emit `x_Place.getFullMarking()` and skip the lookup.

The rule I want mirrors the colour test: decide at generation time from what the net description already says. That means the place's `limitedView` flag plus whether the transition is an infinite server. I keep `getPlaceMarking` in two cases. One is any place with a limited view, where the visible part may differ from the full list. The other is every infinite-server search, because there the kernel may hand back the shared list of not-bound tokens. Emitting the full marking everywhere would be wrong for both. Keeping the lookup everywhere is what we have now. The generator code that writes the `MarkingList& <var>_marking = ...` line needs this branch. I still need to check that the declaration name and type stay identical, so the rest of the search body is untouched.

The test should pin down three things. In the plain single-server net, `x` reads `getFullMarking()`. In the same net with only place `b` switched to a limited view, `x` goes through `getPlaceMarking` while `w` still reads the full marking, which shows the decision is per place. In the infinite-server variant, `x` uses `getPlaceMarking`. I'll rename the test and its comment to cover both choices.